The register image kept in idle slots and spin state is masked at every step: the byte after e (the record's IRQ request) is cleared out of the last word each time the image is taken. That costs time on the hot path. Images should instead be copied as three whole words. Comparisons and digests must still treat two states as equal exactly when their 23 register bytes match. The tests that compare recorded slots must keep checking that.

At present reg_image and set_slot_regs clear the top byte of w[2], so a plain three-word equality check on BridgeRegImage works. The spin path also keeps a separate unmasked spin_last_word to compare against the raw record. Once the masking goes away, w[2] carries whatever the IRQ request byte held when the image was taken. Code that compares whole words, or hashes them, would then see differences that are not part of the register state. So same_regs masks the last word, image_words gives a cleared copy for digests, and spin_regs can stand in for spin_last_word, because it now holds the unmasked word itself.

In this test file, expect_same_slots and the step-by-step plain-versus-general check still compare the slots' regs word by word with ==. With stale top bytes, those checks could fail on slots that record the same 23 bytes. I switch both to same_regs so the test uses the very equality the runtime now defines. Writing the mask out inline again in the test would only duplicate it.